Leading-number parsing is written out separately in several places: a 32-bit reader in the shared numbers module, a near-identical copy in the Bulgarian date parser, a 64-bit signed reader in the typed-field conversion, and an unsigned 64-bit reader for NAP document ids. Each skips blanks its own way. Integer parsing should have one shared home covering signed 32-bit, signed 64-bit and unsigned 64-bit values, with a single definition of blanks and sign handling, so these callers cannot drift apart.

Today `leadingInt` skips blanks with its own lambda covering space, tab, newline, carriage return, vertical tab and form feed. It takes one optional sign, requires a digit, and accumulates into an `int64_t`, bailing out once the value passes `INT32_MAX + 1` and range-checking at the end. The date parser carries its own copy of that loop. The field converter's `leadingInt64` uses `std::from_chars` after its own blank skip. `documentIdValue` uses `std::isspace` and `from_chars` into a `uint64_t`. Four readers with four blank definitions is the problem.

I'll put everything on `std::from_chars`. It already handles `-`, overflow (it returns a non-success error) and trailing text, so no hand-written accumulation or range checks are needed. The one gap is that `from_chars` rejects `+`. So the signed path strips a single `+` after the blanks and then insists a digit follows. That way "+-5", a lone "+" and "+ 5" all give none, while a plain "-" fails inside `from_chars` because nothing is consumed. The unsigned reader only skips blanks and accepts no sign at all, so "-1" yields none and the document id stays as text, as its comment requires. Blanks come from `ascii::isSpace`. It is probably the same six characters as `std::isspace` in the C locale, but that still needs a look.

The header needs declarations for `leadingInt64` and `leadingUnsigned64`. The callers then drop their local copies and call the `common::` versions. Tests should cover:
- "2147483647", "-2147483648" and "2147483648" for the 32-bit bounds;
- the 64-bit limits, including the unsigned maximum plus one;
- leading tabs, vertical tabs and form feeds;
- "+7x" (7), "+-5", "+" and "" (all none);
- "-1" for the unsigned reader.